When the adapter sends frames that break its grammar, the hub drops them without saying anything. A technician watching the hub's standard error cannot tell that the adapter line is garbling data. The hub should report each new batch of dropped broken frames once, with a running count.

The conduit already counts what it refuses through refusedIn(). The scheduler's housekeeping step looks at slot drops and at identity, but nothing reads that counter. So the dialog's ShowNotices, which prints only TakeSlotNews to stderr, never mentions broken input. I want a watcher in HousekeepingStep, next to WatchSlotDrops, that compares refusedIn() with the last value it saw. When the count has grown, it queues a single line giving the delta and the total. TakeAdapterNews hands those lines over, and ShowNotices prints them together with the slot news.

The edge case is switching adapters. The count belongs to a conduit, so when transmitter.current() changes I should take the new conduit's count as the baseline and say nothing. That way an old total is never reported as fresh drops. I key on the conduit's address, and the first step after construction is covered by the same rule, because it starts out null.

The test should cover three things. Quiet ticks produce no news. Three refusals produce exactly one message with 3 and 3. Further ticks with no new refusals say nothing again.